The PDF export leaves out every image on a page. Text, shape runs and decorations come through, but picture items are skipped without a word, so an exported document can miss figures, logos or scanned pages that show fine in the viewer. The exported PDF should carry each page's images, drawn where the viewer draws them. An image repeated across pages should be stored once, not copied per page. Colours in the export should come from each page's own colour table, as they do on screen. If an image fails to draw, the export should report the error rather than write a page that is missing it.

Right now DrawContent walks each block's items and switches on the item kind: TextItem goes to DrawText, ShapeRun and DecorationRun go to DrawRun, and anything else hits the default case and is dropped. Image items land there, which is why exported pages have none. DrawContent also returns ERR_NONE whenever it gets past its allocation, so nothing drawn inside it can ever fail the export.

Image drawing needs cairo path and surface work that has no reason to live in the exporter. The exporter also holds a private StoredPath struct and an Exporter::Decode method that turns a shape outline into move/line/close operations, and RenderStoredGlyph replays that path by hand at a scale of 1/kFontUnits. Image items probably need outline handling too, for clip shapes or similar, so I'd rather share it than write it twice. My plan is to move StoredPath and the decoding into a shared paths header, exposed as DecodeOutline and AppendPath, where AppendPath takes a scale and an offset. The glyph callback then becomes AppendPath(cr, path, 1 / kFontUnits, 0, 0). The image code goes in its own unit behind DrawImageItem, with an ImageCache. I still need to confirm the moved decoder is a faithful copy of the old walk: a step goes across then down, a corner point is added only when both dx and dy are nonzero, a contour closes when it gets back to its start, and an open contour is filled as if closed.

The cache is the key choice. Cairo can put the same image into the PDF once if the same surface is used each time, so I create one ImageCache in ExportPdf next to the GlyphStore. It lives for the whole document, and Exporter keeps a pointer to it, just as it does for the store. A per-page cache would be simpler, but it would write a repeated image again on every page.

Order matters inside DrawContent. Glyphs build up in ex.run and only reach the page on Flush, so I flush before drawing an image. Otherwise text queued before the image would be painted on top of it, which breaks paint order. For errors, I keep an err value: the item loop stops when err is set, the block loop checks err == ERR_NONE, and the function returns err. The existing cairo_restore after the item loop still runs when an image fails, so the cairo state stays balanced, and CursorSetFree still runs too.

Colours need fixing as well. Before, ex.colours only had content set, and PageColour was used for glyphs. Images with indexed or palette colours probably need the page's resolved colour table, so I set ex.colours.file = page->file and call ResolvePageColours before DrawContent, the same step the renderer takes before it draws. That means including raster/context.h. If resolving fails, the page isn't drawn, and links are added only when err is ERR_NONE, as before. I still need to check that ResolvePageColours allocates nothing that has to be freed per page, because ex.colours is reset to a fresh RenderContext for each page.

For tests, I want an export of a document with an image to contain an image XObject on the right page, in the right place, with text drawn before it still underneath. The same image on two pages should appear as one object in the PDF. Glyph output should match the old exporter exactly, to prove the path move didn't change it. An image that fails to decode should give a failed export, not a silent gap.